The maintenance window block decides in several places, each on its own, which device, connection or transmission it depends on. The "connects through a transmission" test on ConnectMode is written out by hand in the name resolver, in the tree caption and in the deletion-guard registrations. The three deletion guards are near-identical lambdas. If a connect mode is added or changed, these copies can drift apart. Then a window might keep a block from deletion that its caption does not show, or might fail to protect one it uses. The window should have one definition of what it references, and behaviour should stay the same.

Today the maintenance window file tests "ConnectMode is IPMConnectOnRing or IPMConnectOnRingSMS" in resolveMaintenanceWindows and in TSystemIPMFunc::Caption. RegisterMaintenanceWindow then registers three deletion guards, for TypIPDevice, TypIPConnection and TypIPTransmission. Each one casts the block with a shared window lambda and returns a one-element list or an empty list. The device guard always returns DeviceName. The connection guard returns ConnectionName only under IPMAcceptIPConnections. The transmission guard repeats the ring test. Apart from the type, the condition and the field, the three registrations are the same.

The risk is duplication, not a bug today. The rule for which block a window points at lives in three places, one of them copied twice. I want the window itself to answer two questions. First, does this mode go through a transmission? That becomes ViaTransmission(), an inline member in the header. Second, which names of type typ do I use? That becomes ReferencedNames(typ), returning a QByteArrayList, which is why the header needs the QByteArrayList include. The registration then becomes a loop over the three types. Each lambda captures typ, does the dynamic_cast, and returns ReferencedNames(typ) or an empty list. Rank 2 and IPListerUserByIndex stay as they are.

I considered keeping three explicit registrations with shorter lambdas. A loop is clearer once the per-type logic lives in the window. It also means a new referenced type only needs an entry in ReferencedNames and in the loop list. I also thought about a per-type table of member pointers. That does not handle the condition on connect mode cleanly, while a plain member function reads easily. Capturing typ by value in the lambda matters, because the loop variable goes out of scope once registration ends.

ReferencedNames must keep the old semantics exactly. The device always counts, even when DeviceName is empty, because the old guard returned {DeviceName} unconditionally. I keep that rather than filter out empty names, since changing it could alter how the lister matches references. A transmission counts only when ViaTransmission() is true, and a connection only under IPMAcceptIPConnections. Any other typ returns an empty list. Caption still chooses the transmission first, then the connection, then falls back to the device. That order lines up with ReferencedNames, so what the tree shows and what guards deletion come from the same test.

Alongside this, the caption prefix "[IndexNr]  Name" moves into the shared helper IPListCaption. The connection, device and transmission blocks get the same treatment. The name fields now come from TIPListedFields, which TSystemIPMFields inherits from. That means Name, NameOld and IndexNrOld must no longer be declared in TSystemIPMFields. The header comment gives the expected output as "[1]  Maintenance window A  [Device A , Transmission A]". The helper must produce the same two-space layout, and that still needs a look in its implementation.

A test should build a window in each connect mode and check ReferencedNames for all three types. The transmission name should appear only under the two ring modes, the connection name only under IPMAcceptIPConnections, and the device name always. It should also check that deleting a referenced device, connection or transmission is still blocked, that deleting one the window does not use is allowed, and that the Caption strings are unchanged for each mode.